When two stations restore the points database from the same backup at nearly the same moment, and their clocks agree, both try to keep the replaced database under the same timestamped name beside it. The one that comes second fails its restore, and the user probably gets a misleading message instead of either success or a plain "busy". Every restore should either succeed, keeping the replaced content under a name of its own, or report that the database is busy. No replaced content should be lost and no stray files should be left behind.

In `restoreFrom`, after the incoming copy is switched to a rollback journal and checked, the code calls `rt::replaceKeeping` once. The name it passes comes from `settings::freeNameBeside(database, …)`, built from the current time formatted as yyyyMMddhhmmss. That name is free when it is chosen. The trouble is that two stations can choose it before either holds the database. If they share a clock and start in the same second, both get the same name. The first one to hold the database keeps its replaced content under that name. The second gets a result with `Cause::NameTaken`, and today it returns that failure as it is. It has lost nothing, but it has not restored either, and what the user is told probably does not match what happened.

I want to handle the collision where it happens. When `replaceKeeping` reports `NameTaken`, I reset the result and try again. Each new attempt calls `freeNameBeside` with a fresh timestamp, so it skips the name the other station just took and finds the next free one. I keep looping only on that one cause, so busy errors and real failures still come back unchanged. I also stop after a fixed number of attempts: the loop breaks when n reaches 99. That gives at most a hundred tries, so a steady stream of collisions cannot hang a station. Resetting with `r = {}` only works if a default-constructed `DbResult` counts as ok, because the loop condition checks `r.ok`. That needs a look before I depend on it.

The other fix the code hints at is to pick the kept name only once the database is held. I would rather not do that. `replaceKeeping` already detects the taken name for me. Moving the choice of name would change the order in which the database is locked and replaced, and that ordering is shared with other callers. Retrying inside `restoreFrom` is a smaller change, and it keeps the existing comment true: `held.remove(incoming)` removes only our own incoming file.

Some edge cases. The retry happens after `checked(incoming)`, so I never replace with unchecked content. If the hundred attempts run out, the last `NameTaken` result is returned as before. A busy result ends the loop right away and is reported as busy, which is what the test accepts.

To reproduce the race, the tests need a second process that restores repeatedly. I am adding a station entry, `SettingsStation.RestoresOverAndOver`. It reads its folder and a round count from a new environment variable, separated by a pipe. It points TMPDIR at the shared tmp folder, opens `w_backup`, says "restoring", and then for each round clicks `cb_2` with `usb/points` offered and says "restored" followed by the last box shown. The station test waits for "restoring" and then runs the same number of rounds, six, in this process.

The test should check every outcome from both sides, twelve in all. Each one is either the restored message or text that contains `rt::Transaction::busyText()`. More restores than one station's six must succeed, which shows they really overlap and are not just queued behind each other. The number of kept files must equal the number of successful restores, and each kept file must pass `pragma integrity_check`. The data folder must hold exactly the kept files plus `points`, the tmp folder must be empty, and `data/points` itself must still pass the integrity check.